The operator-file reader refuses files it should take. Kansai's archived day files carry a stamp around 1:10 the next day, and those are refused as "not of the hourly table's day". During a blackout, a reading such as 41 of 480 万kW falls below the area's lower bound, or jumps too far from the hour before, and the whole file is refused, so the bridge goes blind exactly when it matters. A single absurd past-hour actual also sinks the file. Files like these should be read. Figures that would overstate usage should still be refused, and impossible past actuals should simply stay off the graphs.

Today `CheckStampDay` accepts a stamp from the table's day start up to, but not including, one hour past its midnight (`kNextDayStampHours` is 1, and the comparison is strict). That window was built around the last hour being written at about 0:05. Kansai's archived day files are stamped about 1:10 the next day, so they fall outside it. I am widening the constant to 3 and making the upper bound inclusive. A 3:00 stamp is then the file's own, 3:01 is not, and stamps a whole day off are still refused. A stamp ahead of the wall clock is not this reader's concern. The poller already has a future tolerance, and only it knows the time, which I note in the comment.

The blackout problem has two causes. `CheckDayFigures` runs every hour's actual, forecast and supply through `FigureOutsideArea`, and that refuses figures below a tenth of the record peak as well as above the ceiling. It also runs each actual through `UsageBeyondCapacity`. Then `CheckAgainstEarlierHours` compares the reading with the nearest earlier actual via `HourBeyondEarlierHour`. A blackout hour trips the floor, and a restoration trips the jump check. Neither says anything about the file being misread: demand really can collapse and recover quickly.

I could loosen the floor for actuals, but any floor still misjudges a real blackout. Instead I am splitting the checks by what each figure means. Supply and forecasts do not change because of a blackout. A wrong unit or a misread column shows up in them, in past hours and hours to come alike. So `CheckSupplyAndForecasts` keeps the full two-sided bound on those, skipping 0 as "not given". Actuals leave that check entirely, and `CheckAgainstEarlierHours` goes away.

The reading is the only figure that can raise an alarm, so `LatestReading` keeps the checks that guard against overstating it, using only its own hour's figures. It takes the area so it can refuse a usage above `AreaCeiling`. It keeps the supply limit, the stamp-before-hour check and `CheckOwnPercent`. It has no floor, because a low reading cannot raise a false alarm. Past actuals are only drawn, so `LeaveOutImpossibleActuals` zeroes any actual above the ceiling or beyond its hour's supply in `day.hours`. The graphs already read 0 as "not given", so the file is still taken. I pass an empty label to `UsageBeyondCapacity` because only emptiness matters there. I still need to check how it treats an hour whose raw capacity is 0: the reading goes through `CapacityOf`, but this pass uses `h.capacity` directly.

Order in `ReadFile` matters. I move the reading check ahead of the supply/forecast check so a bad reading is reported as such. The zeroing runs last, on `day.hours`, after `LatestReading` has read `table`, so it cannot hide the reading's own hour. That hour has already passed both tests anyway. The headline message changes to say "供給力か予測", so any test matching the old wording needs updating.

The tests should pin down the following. For the stamp: 0:55, 1:10 and 3:00 on the next day are taken, while 3:01, the day before, and two days on are refused. For the bounds: supply or forecast of 99999 at hour 23 is refused, a reading above the ceiling is refused, and a reading below the floor is taken. A past actual of 9646 at hour 3 should no longer refuse the file and should read back as 0 in the day's hours. A steep jump from a blackout hour to the reading should be taken. The tests and the poller can drop their `figure_limits.h` includes.